When every value in a list is already known clean from the cache, or is empty, `engine::matchValues` still builds the prefilter input and runs the list scan over nothing useful. Such lists should cost almost nothing and still give every value an empty result.

Today `matchValues` resets each `out[i]` to empty. For each value that `t_cleanValues.knownClean` vouches for, it replaces the value with an empty view, meaning it met no rule. It then always calls `filter->candidatesOfList` over `buffers.values`. When no value is left non-empty, that scan and the matching after it can only spend time. I will count the non-empty values while filling `buffers.values`. If the count is zero, I return right after the loop. The results are already reset at that point, and the normal-form work is skipped for empty values anyway. An empty input list takes the same path.

One thing still needs a look. `RulePrefilter::finish` appends `own.always`, so I must confirm that the old path gave no candidates to empty values. Otherwise returning early would change results.

Tests should check two things. A list whose values are all cached clean, or all empty, should return empty results for every value. A mixed list should still scan and report matches for the values that are not clean.